When a sample source is picked in the GUI, or typed in and then an analysis is started, the choice does not appear to be treated as settled. Starting a run or choosing a source through the chooser dialog should commit that sample source immediately. Also, a stop request sometimes fails with a misleading reason, because it checks the wrong condition before writing the profile's status.

Right now `SourceChooser` only calls `SetField(C::MainSource, path)` when the dialog returns a non-empty path. The field changes, but nothing records that the user deliberately picked this source. `StartWorker` goes straight to `SavePrompt` and the online check. So a source typed into the field and never committed probably reaches the run uncommitted, and later logic could treat it as tentative. I'll call `CommitSampleSource()` first in `StartWorker`, before `SavePrompt`, so that the save prompt and the run both see the committed source. In `SourceChooser` I'll return early on an empty path, then set the field and commit. A cancelled dialog stays a no-op and commits nothing.

`WriteQuitRequest` currently asks `LockImpossible` whether the status can be written. That is the wrong question for a plain status write. `WriteImpossible(ProfilePath())` matches what `WriteStatus` actually needs, and its cause string feeds the error message. Tests should check three things: committing happens on start and on a non-empty chooser result, nothing is committed on cancel, and the quit-request error message shows the write-related cause.